When a serial port fails to open, the message above the menu shows only the trap row's generic text. A port held by another program, or one the user may not open, looks like a missing path. The technician cannot tell which device or variable to check. The message should name both, and it should use a clearer wording for busy and permission failures.

Today TrapError carries only a code, a line and the runtime_error text. The handler in Session receives just the code and line, so all it can show is the row's fixed message. The device name is in what(), but that text never reaches the screen. A busy port and a missing one share kDeviceUnavailable. They therefore print the same word even though each sends the technician to a different fix.

I plan to give TrapError two optional strings that the thrower fills in fluently. One is a subject, the device plus its variable in parentheses, which the handler appends after the text. The other is a replacement shown text, which the handler uses instead of the row message when it is not empty. I am not adding new error codes, because existing trap tables would have no rows for them, and for permissions that would stop the program. Both strings default to empty, so traps that set neither behave as before. HandleFailure has to take the whole TrapError.

Tests should check the subject for a missing path and for /dev/null, and check that the shown text stays empty for those. A bad port name gets no subject. A busy port should carry "? port in use" as its shown text.